The free-text page's "Сумма" and "Кармическое Число" captions are assembled only inside the routine that writes them to the display. Nothing can produce those texts from an analysis report on its own. The labels should be obtainable directly from a report, so callers and tests can check the wording, including the "-" shown when there is no karmic number, without going through a display sink.

Right now ShowFreeText trims the input, runs AnalyzeFreeText, and then builds two captions inline. The first is "Сумма: " followed by ReducedSum. The second is "Кармическое Число: " followed by KarmicNumber when it is positive, or "-" otherwise. Those captions go straight to the sink. The only way to test the wording is through a fake DisplaySink, and nothing else can reuse it. The plan is to pull each caption into its own noexcept function that takes a FreeTextReport and returns a Caption, declared in the header, with Text.h included there for Caption. ShowFreeText then simply calls both, so its call order and blank-text early return stay the same. This follows the same pattern as the calendar's personal year and month texts.

The Caption constructor that takes a title needs to be noexcept so these functions can honestly be noexcept as well. A test should pin three cases. Input with no letters or digits should give "Сумма: 0" and "-". A long run of '1' characters should yield karmic 13. The existing page test should be left as it is.